The monitor can only replay a CSV file that is already complete. It reads the whole file when it opens it, and once the last epoch is fed the replay counts as finished. That rules out watching a log that a receiver or logger is still writing, or data arriving through a pipe. I want a follow mode: at the end of the file the monitor waits for the file to grow and keeps plotting new epochs. Live pacing should start from the first epoch that actually arrives. The status bar should say when it is waiting for data and how many broken lines it has skipped.

Right now MonitorWindow owns either a SimulatedReceiver or a CsvReplay and branches on which one it has at every step. hasMoreData, nextDataTime and nextEpoch each pick one of the two. openSource calls replay->load, which reads the whole file, then prints the sample, epoch and broken-line counts. startLive takes liveStartDataMs from the first data time and starts wallClock straight away. For a replay, "no more data" just means atEnd(), so the only states are "has data" and "done". A file that grows after loading can't be followed, and a pipe that delivers its first line late would set the pace from whatever happened to be there at start.

I could bolt a follow flag onto CsvReplay and add a third branch to each helper, but then every call site would keep growing. Instead I'm putting both sources behind one EpochSource interface. poll() returns Ready, Waiting or Finished, and the interface also has nextTime, next, waitForInput, description, summary, problemReports and problemCount. The window owns a single unique_ptr<EpochSource>. It keeps non-owning receiver and replay pointers only where the type really matters: the simulated tick interval and refreshSpectrumAndCorrelation need the receiver, and opening the file and naming it in reportSource need the replay. The replay side becomes a ReplaySource that wraps a streaming CsvReplay and takes options.follow. SimulatedReceiver always answers Ready, and its waitForInput does nothing.

The window has to handle three states instead of two. hasMoreData loses its const, because it now stores sourceState from poll(). tick has to stop the timer only on Finished. Waiting means it should try again on the next tick. Pacing moves into tick behind a paced flag: the first time data is Ready, it records liveStartDataMs and starts wallClock, and until then the target is infinity. In practice that infinity does nothing, since nothing is Ready yet. I'm also putting the budget check first in the feed loop's condition, so that once 40 ms are used up the loop returns to the event loop without polling again. runFor can't run on a timer, so it loops. On Waiting it calls waitForInput(100). It computes the end time only once the first epoch is Ready, using NaN as the "not set yet" marker, and it stops on Finished or when the next epoch reaches the end time.

Reporting moves out of openSource into reportSource, which prints source->summary() and the problem reports under the replay file name, or under the source's description if it isn't a replay. If the summary is empty it prints nothing, which presumably covers the simulator. With a growing source the counts only mean something once reading stops, so the caller (probably main) needs to call it at the right time, and I still need to check that. problemCount is a qint64 now, so brokenLineCount clamps it to int. updateStatus builds its text from description(), adds " (finished)" or " (waiting for data)", and adds the broken-line count when it is non-zero. That also removes the local variable named source, which would clash with the new member.

Edge cases. A followed file never reaches Finished, so runFor with follow keeps waiting until it has seen the requested span of data time; that is intended. An empty or slow pipe leaves paced false, and the status keeps saying it is waiting. The receiver-specific refresh still runs only when receiver is set.

For tests, I want to append lines to a followed file while it is being read and check that they arrive in order and that the source reports Waiting rather than Finished in between. A non-followed file should end as Finished, and the status should show the finished text. runFor should block until the first epoch arrives and then feed exactly the requested span. Live pacing should be measured from the first epoch that arrives, not from when startLive is called. Finally, the broken-line count in the status and in brokenLineCount should match the number of malformed lines.